A gradient whose first stop sits after 0 or whose last stop sits before 1 should show the nearest stop's colour in the stretch between the end point and that stop. Today only the extend options are tested, so that stretch is unpinned. It should behave the same whatever extend options are chosen.

The drawing-context test loops over cases of CGGradientDrawingOptions. For each case it draws redToBlue, whose stops sit exactly at 0 and 1, as a linear and then as a radial gradient, and it checks the pixels before the start, after the end and between them. Because those stops sit on the ends, no case ever reaches the region between an end point and an inset first or last stop. The extend options only decide what lies beyond the end points. Inside the span, the colour before the first stop and after the last one should be that stop's colour, and the drawing code probably needs a look to make sure it clamps rather than fading or leaving that stretch blank.

I'll add the check inside the existing loop so that it runs under every option combination. That makes clear the options do not affect this stretch. The check draws a linear gradient from x 0 to 100 with red at 0.25 and blue at 0.75, then expects red at x 10 and blue at x 90, both well inside their flat bands. I'll also rename the test so its name covers this second behaviour.